The week-table colour print is moving from pasting a picture of the grid into the PDF to ruling a real table with text. The tests have no way to check that a PDF page draws no images, so a regression back to the bitmap would go unnoticed.

The test helpers already read a PDF's info and its words with boxes, render a page to PNG, and find the lowest ink. None of them says whether a page embeds pictures. I'll add a small counter built on `pdfimages -list`, limited to one page with `-f` and `-l`. It runs through the same `RunCommand` and `Quote` helpers, with stderr discarded. The listing prints two heading lines, then one line per image. So I count newlines, subtract two and clamp at zero. A page with only headings then gives 0. Empty output means the tool could not read the file, or probably is missing, and I return -1 so a caller can tell that apart from "no images". I need to make sure `<algorithm>` is included for `std::count` and `std::max`.

The declaration goes in the header next to `RenderPage`, with the same page-from-1 convention. The week-table tests can then assert that a colour-printed page draws no images, alongside the checks that its words and colours are now real text and rules.